The tool placement benchmark reports only averages: placements per second, frames per second and coverage. An average can look healthy while the editor still stutters. A few long gaps between frames, or a single message that holds the message loop for a long time, go unseen, and during that time a click on a menu simply waits. I want the benchmark to also report how uneven the frames are and how long one message can block the loop, at the tail and not on average. That way responsiveness regressions during a fill show up next to the throughput numbers.

Right now `Window::Pump` peeks a message and dispatches it, or waits up to 1 ms when none is queued, until the deadline passes. `BM_ToolPlacements` takes snapshots of `tool->placements` and `editor.frameCount` before the loop. It divides the differences by the elapsed seconds and also reports coverage. Nothing records how the time is spread. A run that paints 60 frames a second with one 200 ms hitch gives the same frames/s as a smooth run. A batch of stamps handled inside one dispatched message can hold the loop far longer than a frame without changing any counter.

So Pump needs to collect two series in milliseconds. The first is the duration of each dispatched message, timed from just before PeekMessage to just after DispatchMessage. That is how long an input arriving now would wait for the message in hand. Idle waits are not counted as handling. The second is the gap between frames. After each pass I compare `editor.frameCount` with the last value seen, and when it changed I record the time since the previous change. I only record a gap once a previous frame exists: `lastFrame` starts at 0, and I skip the first observation so the gap is not measured from a default time point. Several frames within one pass count as one gap. That is fine, because only the loop can observe frames. The vectors live on the Window as members, alongside `lastFrame` and `lastFrameAt`.

For reporting I use the 95th percentile rather than a mean or a histogram, because the tail is the point. Google Benchmark counters are single doubles, so a few chosen percentiles fit better than anything richer. A small static helper takes the vector by value, picks index min(size − 1, share × size), and uses `std::nth_element` instead of a full sort. This needs `<algorithm>`. With share 1.0 the clamp gives the maximum, so the same helper also produces a "message max ms" counter. An empty vector returns 0, so a run with no frames or no messages does not index out of bounds.

`BM_ToolPlacements` has to clear both vectors right after taking its baseline snapshot. Setup pumping before the timed loop would otherwise pollute the numbers. `lastFrame` is not reset, so the first gap after clearing is measured from the last frame of setup. That is probably harmless. I also extend the header comment to name the new figures. To check the change, the counters should be present and nonzero on a run that paints. The max should never be below p95. A deliberately slow dispatch should move "message max ms".